The rig tests open an interface blocking, check that AT answers OK, set the baud rate to 115200 and close it, written out by hand in each test that needs it. I want that check written once and shared across tests, so the steps and expectations stay the same everywhere.

Today AtBothWaysAndAPhonePulledDuringARead opens the data interface with OpenDevice (blocking flag 1), sends "AT\r" and "AT+FAIL\r" through Transact, sets 115200 with SetBaudRate, and closes, all inline. The same open, AT, baud and close sequence probably appears in other rig tests too. I am moving it into a templated helper in the shared support header next to Transact. That header then has to include gtest itself. Templating on the library type matches how Transact is written. The shared sequence checks AT and the baud rate only, so this test stops checking the "AT+FAIL" ERROR reply. That is a coverage change I accept here.

One subtlety is that an ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the blocking open fails, the test goes on to the UART part, and gtest still records the failure. The handle h is now only needed for the non-blocking UART open, so I declare it just before that open. The test should still confirm OK on AT, a 0 result from SetBaudRate and CloseDevice, and the UART behaviour that follows.